Levels, settings, screenshots, high scores and recordings fail to load or save when the game folder or the user's folders have non-ASCII characters in their names. File names should be read and written as UTF-8 on every platform, so those players can still play. Separately, a level file that cannot be opened currently leaves the previous level's state in place. It should instead be cleared the same way a damaged file is, while keeping the level number so the failure card names the right level.

Right now TBCLevel::LoadFromFile passes the std::string FileName directly to std::filesystem::is_directory and to the std::ifstream constructor. Where the narrow string is read as the local code page and not as UTF-8, a name with accents or other scripts comes out wrong and the open fails. I'm going to build a single std::filesystem::path through platform::utf8Path and use it for the directory check and for the open. The rest of the file-touching code needs the same treatment, wherever paths are built, tested or opened, so the conversion only happens in one helper.

The failure path in LoadFromFile also needs work. Today, when the file can't be opened, it returns false and leaves the last shift's state behind. A damaged file does not do that. The fix is to merge the directory case and the open failure into one check on file.is_open(). On that branch I keep FLevelNumber, call Reset(), restore the number, and then return false, because the card uses that number to name the level that failed. A test should load a good level first, then try a missing or directory path. It should check that the state has been reset and FLevelNumber is preserved. A second test should load a level from a folder whose name is non-ASCII.